The headless control-centre program wakes more often than it needs to. A CPU monitor thread runs its own cycle and hands its figures to the loop, even though those figures are only read when the unit's display line and the records are written, once a poll. Every USB transfer also goes to a worker thread and back, including those of the simulated unit, which answers at once. That costs a thread hop and an extra loop wake-up per transfer. The program should wake only when it has to, but no transfer that may wait should ever hold up the loop.

Today main builds a small local EventQueue, UnhurriedQueue, that forwards to runtime.PostUnhurried, and hands it to the centre as cpuResults. The CPU monitor thread keeps sampling on its own cycle, and its results wait for the status timer's next wake-up. After Create, every USB step goes to a ThreadWorker through SetUsbWorker. Both choices add wake-ups with nothing to show for them. The monitor thread wakes on its own schedule, and each transfer makes the worker post its completion back to the loop.

For the CPU figures, the only readers are the display line and the records, and both are written once a poll. So I set cpuSampledByPoll in the CentrePorts and drop the unhurried queue. The centre should then sample over the interval since the previous poll, in the poll's own wake-up, and I expect that to go through IntervalCpuSampler. The whole class UnhurriedQueue and its anonymous namespace become unused and go away. I still need to check that leaving cpuResults null together with the flag gives the behaviour I want in the centre.

For USB, I wrap usbWorker in a DirectWorker. It runs a step inline on the loop when a predicate says it will not wait, and otherwise hands it to the thread. The predicate asks the SimBackend from ports->simBackend() whether it answers at once. It is false when there is no simulated backend, so real hardware always goes to the thread. The backend reports "at once" when the unit is detached or has no fault, no slow input and no boot mode. One edge case matters: once a step has gone to the thread, later steps must not jump ahead of it. DirectWorker keeps a count of handed-over steps and runs nothing inline while that count is above zero. Each done is still queued on the loop, so callers see the same order of events either way.

Tests should pin three things. A simulated unit without faults runs its steps inline and never touches the fallback. Setting a fault or a slow write hands steps to the thread. While a step is handed over, a later step that could answer at once still queues behind it.